Deciding whether a drawing is read as DXF or as a plot file happens in more than one place. The command-line tools, the desktop start-up path and the screenshot tool could disagree about a file like "SIGN.DXF". One shared rule is wanted: ".dxf" in any case means DXF, anything else is a plot file.

Today the extension check lives in the cli namespace as DrawingKindOfFile. It lowercases the extension from std::filesystem::path and returns kDxfFile for ".dxf", otherwise kPlotFile, as a plain int. The app side calls something named ReaderKindOf, from its start options and from the unattended screenshot runner. I haven't confirmed it is the same rule, but the tests expect the same answers. I'll move the function next to Thpgl in the files layer, because that layer owns FileKind and the reader dispatch, and give it a FileKind return type. The cli header and source lose their copy. The benchmark calls varnholt::DrawingKindOfFile, and the app call sites switch to it and include files/thpgl.h. ReaderKindOf's own definition still needs a look, and it probably goes.

The edge cases are what the tests should pin down. An upper-case path like "/home/op/SIGN.DXF" gives 2, because file managers keep the name's case. "sign.dxf" gives 2, and "wing.hpgl" gives 1. A bare "dxf" has no extension and must give 1, not 2. The tolower call casts through unsigned char so bytes outside ASCII don't misbehave.